quillon-server cannot run under systemd socket activation. When a socket unit creates the listening socket and starts the server, the server ignores the socket it was given and tries to set up its own at the configured path. On shutdown it unlinks whatever file sits at that path, even when the file is no longer its own, for example after a socket unit has taken the path over in the meantime. The server should accept on a socket systemd hands over and leave systemd's path alone. When it binds its own socket, it should remove only the file it created.

Right now `Listen` always does the full setup: it checks the path length against `sun_path`, handles the folder, the lock and any stale file, binds and listens, chmods the file to 0600, then sets `listening_` and starts accepting. `Shutdown` later unlinks `options_.socket_path` whenever `listening_` is true. The other files handle the environment side. `TakeActivatedSocket` validates fd 3 and clears the `LISTEN_*` variables. `ServerOptions` gets an `activated_fd` field. `RunServer` fills `socket_path` from `BoundPath`, and that path only names the socket in the log. So this file has to branch on `activated_fd`. I will move the existing setup into `ListenOnOwnSocket` unchanged. The activated branch hands the fd to `acceptor_.assign` and logs "an unnamed socket" when the path is empty. Both branches end in a shared `StartAccepting`, which covers the signal wait, `AcceptNext` and the idle timer.

For cleanup, a bool cannot tell my file apart from one a socket unit created at the same path after I bound mine. So right after chmod I `lstat` the path into `socket_file_`. At shutdown I compare again, and unlink only if device, inode and `st_ctim` all match. The inode alone is not enough, because a file system may give the freed inode to the new file. The ctime check also means my own chmod must come before the snapshot. The activated branch never sets `owns_socket_file_`, so systemd's file stays put. I also clear the flag before unlinking, so a second `Shutdown` does nothing.

Tests should cover three cases. First, an activated fd is accepted on and its path still exists after shutdown. Second, an own socket is removed at shutdown. Third, an own socket that was replaced by a fresh socket at the same path stays in place and the "leaving ... in place" line is logged. If `assign` fails, the server should report that error.